A value like it's in the keyword box, or 5} in a count box, silently breaks the DedeCMS tag the builder writes. The quote ends the single-quoted value early, and the brace ends the tag header. Today the user only finds out after pressing generate, if at all, from a finding about the output. The status line should warn as the user types. It should name the box by its caption and show the warning in red that reads on light and dark themes. The warning should win over output findings until the value is fixed, then step aside.

Right now FindingsLine::show filters out notes. When nothing is left it clears the line, its text and its tooltip and returns early. Otherwise it builds m_line from the first finding, adding a count when there are several, calls fitText, and puts up to kTooltipFindings entries in the tooltip. The line has only one source of text. The page will now emit inputProblemChanged with a captioned message, and MainWindow connects that signal to a new slot. So the line has to hold two things at once: the latest findings and the current input problem. Whichever is active has to decide the text and the tooltip.

I'll make show compute m_findingsLine and m_findingsTip, both empty when nothing is shown, without touching the label directly. showInputProblem stores the message. A shared showCurrent then picks the input problem when it isn't empty and the findings otherwise, sets the tooltip the same way, and either clears or fits. Keeping both sources means a generate during an active problem doesn't overwrite the warning. It also means that once the box is corrected, the output's finding comes back without another generate, which the test relies on by typing "its" after generating.

For colour, I'd rather not hardcode red. ReadableOn from FormWidgets can adjust kErrorColour against the label's Window colour, matching the red the output boxes use for underlining. applyColour sets a fresh QPalette with only WindowText set, and only while a problem is showing. Without a problem it sets an empty palette, so every role falls back to the inherited theme. The test checks this by comparing against the status bar's WindowText once the value is gone. A theme switch arrives as a PaletteChange, and changeEvent reapplies the colour there. setPalette itself raises PaletteChange, though, so an m_applyingColour guard is needed to stop it recursing. Recomputing from palette() after a theme change should pick up the new window colour. It is probably worth checking that the empty-palette reset really gives the inherited Window colour on the next pass.

Tests should cover several things. The exact message text and tooltip should appear as soon as the box is typed in, and should stay the same after generate. The message should go away once the value is fixed. The text colour should go back to the status bar's. Finally, the red should stay readable on both light and dark backgrounds and update when the theme changes.